Many tip windows build the same two-column frame by hand. Each one makes a vertical main layout on the window, adds a horizontal row to it, and then hangs vertical columns on that row. This copied setup in Form32 and its siblings is noisy and easy to get slightly wrong. It should live in one shared place so that every window's layout is built the same way.

In Form32's constructor I currently make a QVBoxLayout on `this` called `haupt`, add a QHBoxLayout `oben` to it, and then hand-build two QVBoxLayouts, `links` and `rechts`, each added to `oben` with no stretch. Form42, Form49, Form39, Form58 and others repeat these exact lines. I'll move the pair construction into a platform helper that returns both layouts, so I can bind them with a structured binding. A second helper appends a column to any QBoxLayout with an optional stretch that defaults to 0. Form32's columns add no stretch today, so the default keeps its stretch exactly as before. Form39's middle column does pass 1.

I'm choosing to return both layouts instead of just `oben` because several windows, Form5 for example, still add rows to `haupt` below the columns. Taking a QBoxLayout rather than a QHBoxLayout lets any box layout, not just a horizontal row like Spielbauer's `mitte`, use the column helper. The header needs forward declarations and the implementation needs the layout includes. A check should confirm that Form32 still shows its two columns side by side with unchanged stretch.